The directory that maps bus components to ERP companies and store connection strings can only be an LDIF file today. Sites that already keep this data in a directory server need `$QOR_DIRECTORY` to also accept that server's URI. Lookups should then work against either source.

Right now LookupCompanyNumber and LookupErpConnection always call Directory::Open on `$QOR_DIRECTORY` (or the given location), which reads an LDIF file. The company-number parsing with strtoll also sits inline in LookupCompanyNumber. I want both lookups to go through an OpenDirectory(location) that picks the LDIF reader or a directory-server client depending on the location. The number parsing then moves into a shared ParseCompanyNumber so both backends report a bad value the same way. I'd rather do this than branch on the URI inside each lookup, because that would duplicate the dispatch for every attribute.

In this header, the comment on `$QOR_DIRECTORY` and the comment on LookupCompanyNumber need to name the server case. The "not configured" error message in DirectoryLocation should mention the ldap:// URI. WriteDirectoryEntry's temp-file code can probably move into a shared replace_file helper.

Tests should pin down several things. A plain path and a "file:" URI still read LDIF. An ldap:// location reaches the server client. Non-numeric or empty company numbers still fail with the entry named.